The whole-program tests have grown into a catch-all. They re-check things that need no running program: help and version answers, the terminal key wait, output-name derivation on its own, the `-o`/`--output` placements, a string table crowded past its limit, and a slow, disabled capacity round trip. This makes the suite slow, and one fixture change can break it in many places. I want this file to cover only what a real run shows: transcripts, exit statuses, written bytes, the round trip through posewright-keys, and where outputs land. It must also still show that a template name starting with a '.' gets the right output name.

Today this file runs the built programs in a temporary folder and checks a lot of unrelated things. `DISABLED_RoundTripsWholeFilesAtCapacityInBothForms` builds 251 bones of `kMaxKeys` keys. It is the only reason `capacities.h` is included here. `EveryFailureSaysSoAndLeavesNoOutput` has rows for a missing key-file argument, a missing key file, a missing posewright-keys input, and a "crowded" template whose 254 strings push `Header_NumStrings` to 256. `AnswerHelpAndVersion` loops over both programs and three help spellings. `Terminal.WaitsForOneKeyWithoutEcho` shells out to script(1) and timeout. `Names.OfTheOutputs` calls `Derive_Output_File_Name` directly with a 248-character name and the one past it.

I want to cut the file back to what its opening comment should promise. That means whole transcripts, exit statuses and written bytes, the posewright-keys round trip, and the names of the outputs. The other behaviours are either unit-level or need special tooling. The script(1) test in particular skips under a runner and depends on the host. Before I delete each of them I still need to check where, or whether, that behaviour is pinned elsewhere. I won't assume it is.

The crowded row is tied to fixture fields I'm dropping. `TemplateLayout` loses `HasFooter`, `Trailing`, `NumGroups` and `CreatorLength`. `Build_Template` becomes simpler: it always writes zero groups, the footer and roots, and plain short strings. The crowded template only used `Strings.resize`, so that field survives. Still, that row tests a header limit rather than a whole run, so it goes along with the other limit cases. The fuzz seeds lose `seed-stale-max-string-length` and `seed-rich-euler` at the same time. The new `NoTextKeyBlock` setting and the `Row_Name` helper are for the parameterised tests elsewhere, not for this file.

In `ExampleGoesWhereAskedWithAnyName` there are no `-o`, `--output` or `../` rows any more. So the argument vector no longer needs to be a vector with the template and keys picked out by `end()[-2]` and `back()`. The tuple becomes four strings, and the program is called with exactly `{templateName, keysName}`. The plain `Empty.kf` row and the `sub.dir/Empty.kf` row merge into one harder row, `sub.dir/.walk.old.kf`, which should produce `sub.dir/.walk_new.kf`. That single row covers a folder holding a '.' and a name starting with one, whose stem ends at the next '.'. This replaces the `.anim.old.kf` case I'm taking out of `Names.OfTheOutputs`, and it tests it through a real run. The Unicode row and the Windows-only backslash row stay. The backslash row keeps its `Empty.kf` name.

On edge cases, the leading-dot row has an empty read-back name, so only the Unicode row still exercises posewright-keys here. That is enough for the naming claim. The `at` helper still turns '\\' into '/' for the folders it creates. `Names.OfTheOutputs` keeps its `Key_File_Name` and sequence-name checks, but the length-limit cases for `Derive_Output_File_Name` go from this file. I need to check whether that limit is pinned anywhere else before I drop it.

The tests that remain should pin down three things. The full transcript for the leading-dot template must name `sub.dir/.walk_new.kf` in its opening line, and the exit status must be 0. The failure table must still leave no partial file and no changed template or key file. The example file must still be byte-identical to `Build_Template(Example_Template())` under the simpler builder.